When one keep-alive client pipelines a long run of requests, the shard thread that owns its connection answers the whole backlog before it looks at anything else. A request from another client on the same loop, arriving at the same moment, waits until the backlog is done. One busy client can therefore stall every other connection sharing its thread. A backlog should be served a few requests at a time, with other ready connections getting their turn in between. Replies on each connection must still come back in order, and nothing may be lost.

Today, when readable bytes come in on a Waiting connection, `OnConnectionEvent` calls `ReadRequests`. That path answers every complete request in the buffer, one after another, for as long as each reply goes out. With a hundred pipelined requests sitting in the receive buffer, the shard thread stays on that one connection until all hundred are answered. Only then does it return to `shard.loop.Wait` and see the other connections' events. The limit per wake, `kLoopBatch`, caps how many events the loop takes. Nothing caps how much work a single event triggers, so that is where the starvation comes from.

My plan is to cap the requests of one connection per turn of its shard with a new constant, `kRequestsPerTurn`, set to 4. When a connection still has complete requests left, I put its id on a `queue` in the Shard and mark the connection `queued`. At the end of each loop iteration, `AnswerQueued` continues those connections. While the queue is non-empty, the wait uses a zero timeout instead of the expiry deadline. That way queued work is never parked behind an idle loop, and the other connections' events are still looked at first. This round-robin fits the way `kLoopBatch` already bounds work per wake. Reading fewer bytes at a time would not help, because a single read can already hold many requests.

The tricky case is a queued connection that gets more input. I must not read more into it, or the backlog could grow without being answered. So in the Waiting state, if `queued` is set, I only set `unread` and leave the reading to the moment its queued requests are done. If the peer is gone, I close the connection right there. The queued entry then refers to a closed connection, so `AnswerQueued` probably needs to skip ids whose connection no longer exists. I will check that against the connection table. Order per connection stays intact, because only one slice of a given connection is answered per turn.

Testing this needs a way to make the backlog and the probe request land together while the loop's single thread is busy. I will give `TestServer` a "/hold" path that blocks in `ParseRequest` on a condition variable until `Release()` is called. The wait is bounded at 30 seconds, so a broken test cannot hang forever. I also make `TestServer` record each parsed request line as "GET <target>", under a mutex, and return that list through `Order()`. The new includes are `<condition_variable>` for the wait and `<algorithm>` for `std::find`.

The test uses the one-processor fixture, so all three clients share one loop. First, each client completes one keep-alive request, so all three connections are established. Then the holder sends "/install/hold", and the test waits until `parsed` reaches 4. Next, the backlog client sends 100 pipelined requests, each tagged with its own callback, and the probe sends one request. Then the test releases the holder.

The test checks three things. The probe gets its own reply. All 100 backlog replies arrive, in order, each matching its callback. In the parse order, the probe comes before `b50`. With four requests per turn, the probe should come much earlier than that. Half the backlog leaves room for scheduling noise while still failing the current behaviour, where the probe comes after all hundred.